When a reply's start line is malformed, the parser waits for that line to end before reporting. While it waits it rescans the whole pending buffer for a CR or LF on every read. With small reads this makes the cost grow quadratically, up to the header bound. Each byte should be examined once, and the same frame results should still be reported.

Today, whenever head is empty, the code computes status_end as pending.find_first_of("\r\n") from offset zero, even if no bad header has been seen. For a broken start line it returns more until a line end appears or pending reaches max_header, and then too_large. The problem is that each call searches from the start of pending, so a slow sender feeding small pieces makes us rescan the same bytes many times. I'll add a status_scanned offset meaning "pending holds no CR or LF before this". The search starts there, and the offset moves to pending.size() afterward. It sits beside the existing scan_at/probed bookkeeping, which tracks a different search and shouldn't be overloaded. Because I only do the search inside bad_header && head.empty(), the good path stops paying for it.

Edge cases need care. status_scanned must be reset wherever pending is consumed or the parser resets, and that still needs a look. Setting it to pending.size() after finding a line end is fine, because we return complete right after. Tests should cover a broken start line fed byte by byte and ending after a few chunks, which must give complete. They should also cover one that never ends and reaches max_header, which must give too_large.